Other parts of the tool need to open input files, write output to a temporary file next to the destination, move it into place, and clean up on failure. Today these file operations stay private to the converter and cannot be reused. Make them available so that every output is written the same way.

Right now the converter file keeps its file handling internal. OpenInput, CreateUnusedFile, MoveOntoOutput and RemoveFile sit behind ConvertFile, and the public entry points only expose conversion through ConvertModelWithReport. Anything else that wants to write an output file the same way, by writing to a temporary file beside the target and then moving it over the target, would have to duplicate that logic. I'm adding thin public wrappers declared in a new output_file.h: OpenInputFile, CreateTemporaryBeside, PlaceOutputFile and RemoveTemporaryFile. CreateTemporaryBeside fixes the ".part" suffix so every caller gets the same temporary naming. Plain forwarding keeps one implementation and leaves ConvertFile untouched.

The header needs the matching declarations, and it should include whatever brings in fs and std::FILE. Callers elsewhere probably still need to be switched over. Tests should check three things. The temporary path ends up beside the output and is returned through the reference parameter. PlaceOutputFile replaces an existing output. RemoveTemporaryFile leaves no ".part" file behind.